Every shown line of a long file is walked twice: once, eight bytes at a time, for control bytes, and again, byte by byte, to check that it is UTF-8. I want one pass per line that answers both questions. Printable ASCII should still be skipped a word at a time. The answers must stay the same, including the allowance for a character cut short at the end of a kept line.

Today `is_text` walks the whole line itself. When `char_length` returns 0 at a byte and `cut` is set, it accepts the rest only if the lead's `sequence_length` exceeds the bytes left and all later bytes are continuations. `has_control_byte` walks the same line again with the word trick. I want to merge these into one scan in the checker. That scan will skip words with no byte below 0x20, no 0x7f and no high bit set. It will let the final word overlap the one before it rather than leave a byte tail, and otherwise step by character. In the UTF-8 header I keep only the tail test, as a small predicate on the remaining bytes. That way the header stays a set of facts about bytes and does not own a loop that the caller needs to fuse with control checks. The predicate keeps the old rule and also rejects empty input.

One thing needs care. After the scan accepts a cut lead byte, it advances one byte and meets the continuation bytes. So I have to check what `sequence_length` gives for a continuation byte. If that value is not greater than the bytes left, each of those bytes would be flagged as not UTF-8. Tests should pin down several cases. A line cut inside a multi-byte character is not flagged, but the same bytes are flagged in an uncut line. A control byte in the overlapping last word is still found. Lines shorter than eight bytes still work. Callers of `is_text` also need a look.